The update worker is gaining hosts-file merging and a game-start step, but the non-Windows platform layer cannot say where the system hosts file is or start the game client. On Linux and macOS the client may be a Windows program that has to run through Wine. The client may also have been unpacked without its run bit. Both cases need clear outcomes. Tests need a way to point hosts at a scratch file, never the real one.

The shared platform header declares hostsFilePath and startGameClient with a three-way GameStart result. The Windows side reads the Windows directory and prefers hosts.msn when it exists, falling back to hosts. The Unix side has resolveClientPath and nothing more, so I need both functions there. For hosts, I honour KESTREL_HOSTS_FILE the same way Windows does so the worker tests can redirect it. Otherwise I return /etc/hosts. That means this side is never empty, even though the header allows an empty result.

For starting the client, ShellExecute takes a raw parameter string. QProcess wants a list, so I split the text at single spaces and skip empty parts, which matches how the game parses its own parameters. Quoting is not respected, which probably fits that parser. I detect a Windows executable by reading its first two bytes for "MZ" instead of trusting an .exe suffix. Such a program goes through wine found on PATH. With no wine I return NeedsWine so the caller can tell the user, rather than a plain failure. A file that cannot be opened returns Failed. A native program lacking the execute bit gets the owner and user execute bits added before a detached start. Both paths start detached in the working folder and never wait. Tests should cover the environment override, the MZ path with and without wine, and the chmod of a non-executable script.